Jumping to a place in the book that is already loaded rebuilds and reloads the whole page whenever the target is not already on it. That is slow and flickers. Stale position reports from the old place can also leak in. I want such jumps to swap content in place, with no page reload. I also want a way to know when the new place is actually visible.

Today goTo updates the tab's reading position. When the book is the pane's current one, it either scrolls the loaded page or builds a new page around the target block and loads it. So any jump in the same book whose target is outside the loaded blocks costs a full page load: the script, the style sheet, everything. Position reports the page script sends while that happens can describe the old place. I could cache the built page, but the page, its script and its style sheet stay valid within a book. So for a place in the same book, I make one script call. It scrolls if the page holds the place, and otherwise it replaces the page's blocks with the place's first screen. A full build stays for another book or an explicit refresh.

Each placement gets a new serial, so reports tagged with an older serial are dropped. I expose goToPainted so callers and tests can wait for the frame that shows the place to paint. The page script side needs the matching replace-blocks entry point and must pass serials in its reports; that still needs checking. Tests should pin down a few things. A same-book jump outside the loaded blocks must not reload the page. A stale-serial report must be ignored. goToPainted must resolve only after the new place paints.